The escaping tests only use short names, so they never exercise the way the escaping code scans long names eight bytes at a time. If a backslash, control byte, quote or non-ASCII sequence falls at the edge of such a run, a mistake there could go unnoticed. I want cases that pin the escaped output for long names with such characters placed around those run edges, in every output form.

Every existing EscapeCase ("Surrogate", "FourBytes" and the rest) is a few bytes long, shorter than one eight-byte run. Any fast path that skips plain ASCII a run at a time therefore never gets past its first run in these tests. Each case gives a name, the raw input and the three escaped forms, the last being the quoted JSON form. So I only need new parameter entries, with no new test logic. I add a short comment saying why the inputs are long, so nobody "simplifies" them later.

I want two long inputs. The first mixes ASCII escapes: a backslash as the eighth byte, ending the first run, then a \x01 control byte further on, and a trailing double quote. The expected forms are a doubled backslash where the first form escapes it, a \x01 or \u0001 spelling, and the quote escaped only in JSON. The second puts multibyte UTF-8 (日本語) right after the first eight bytes, then a lone invalid \xE9 byte, then U+0085 (bytes C2 85) at the very end. The middle two forms keep \xE9 raw but write U+0085 as \u0085. JSON does the reverse: it replaces \xE9 with U+FFFD and leaves U+0085 as raw UTF-8. These checks cover the boundary handling and the tail after the last full run.